The dividend and payment dialog ("Eingang von Dividenden", "Wiederanlage eines Ertrages", "Buchung im Depot eintragen") has only an "Eintragen" button. There is no visible way to back out without booking, and the "Anteile", "Betrag", "Dividende" and "Datum der Zahlung" fields accept any characters, letters included. A stray keystroke then produces a bad value that the booking has to reject or misreads. Users should get a cancel button that closes the dialog without booking anything. The number and date fields should refuse letters as they are typed. Enter should still book.

Today the constructor of TDividende puts the three amount fields, the date, the description, a red message label and a lone "Eintragen" button into a QFormLayout. Eintragen books through the core and closes with 1. Nothing else closes the dialog except the window frame or Escape. The line edits carry no validator, so "1x2,5e0" lands in Betrag unchanged.

I add an "Abbrechen" button wired to QDialog::reject, so nothing is booked. I put both buttons in a QHBoxLayout with a leading stretch, right-aligned, and make "Eintragen" the default so Return still books. For input I prefer a QRegularExpressionValidator over QDoubleValidator or a date edit. The text handling and formatting in betragEdited and the other edited slots work on free text in German style with commas and points. A stricter validator would probably fight the reformatting and partial input. So the amount pattern allows an optional sign and then any mix of digits, points and commas. The date pattern allows only digits and points. Empty text stays acceptable, so clearing a field still works. The header needs an m_abbrechen member and an abbrechen() accessor for tests, and its comment should mention the cancel button and the letter filter.

The test opens the payment dialog and types "1x2,5e0" into Betrag. The expected text is "12,50", exactly the typed digits and comma with "x" and "e" dropped, so it pins that letters are dropped. Typing "O1.12.2026" into the date leaves "1.12.2026". Clicking Abbrechen keeps the bookings model at 5 rows, so nothing is booked.